A cross-term context can be reset or refilled while it is still evaluating, and it should refuse instead. Only the flat solves mark the context as busy today. A metric override that calls back into the context during an ordinary solve or materialize, or another thread calling in while the lock is released, can clear or rebuild the memo, tapes, distance caches and positions still being read. Every method that evaluates or resets the context should raise RuntimeError while another is running. The cycle collector should also be able to clear every object the context holds.

Right now the guard is the `flat_solving` flag. `FlatSolveScope` sets it only inside `solve_flat` and `solve_value_flat`. In the bindings, `ensure_idle` checks that flag, and only `hold`, `materialize`, `reset_morv` and `solve` call it. So during a non-flat `solve` or `materialize` the flag is never set. A metric's Python override can call `reset_morv`, `_reserve_memo` or `couple_value` on the same context and wipe the memo or the maps the recursion is walking. `_pos`, `_frec_append`, `get_dist`, `_ed_backward`, `_materialize_grads` and `_grads_for` have no check at all, even though they read or grow the same caches and tapes.

I want one notion of "busy" that every evaluating or resetting method claims for its whole duration. The other contexts built on `CoupleContext` need it too. That means a `BusyFlag` member, `busy`, with an RAII `Claim` that refuses with RuntimeError when the flag is already held. In this file a small `exclusive(ctx, fn)` helper claims it and runs the body. Each binding lambda becomes a one-line wrap, and bindings that pointed straight at member functions (`_reserve_memo`, `_ed_backward`, `_materialize_grads`, `_grads_for`) become lambdas. `hold` stops checking, because every caller now holds the claim first. `_get_leaf` claims inline, since it builds its dict after the call. `solve_flat` and `solve_value_flat` switch from `FlatSolveScope` to the same claim inside the member functions. Their bindings must stay unwrapped, or the second claim on the same context would always fail. The linear and log-space contexts get the equivalent wrapping through a shared `claimed` adaptor.

I could keep `ensure_idle` and set `flat_solving` in more places. But then there would be two mechanisms, a check-only one and a scoped one, and each new method would have to remember both. A single scoped claim covers both re-entry through Python and a second thread while the sweeps run without the lock.

Re-entrancy is the risk. Anything the C++ recursion calls internally goes through member functions, not bindings, so it is not blocked. But Python code that drives the recursion step by step, calling `_sum_sum` and then `_leaf` from outside, still works because each call claims and releases in turn. If some Python-side recursion calls a bound method from inside another bound call, it would now fail, and that needs a look. Read-only properties like `_memo_size` and `_reserved_pairs`, and the `d_lookup` method, stay unclaimed.

The cycle collector is the second problem. `context_traverse` visits `root0`, `root1` and `held_nodes`, but `context_clear` never drops them, so a cycle through a held node or a root cannot be broken. I am moving traversal and clearing into `MORVContext::traverse` and `clear_objects`, presumably hooked through the base type's slots. The clear calls `reset_morv`, which empties `held_nodes`, and also resets both roots. Alongside this, `reserve_memo` stops reserving the full n0·n1 capped pair count up front. It takes room for n0+n1 pairs and widens to the full count once the pairs outgrow that. Two chains value about n pairs, not n². The `_reserved_pairs` docstring has to describe this. `widen_memo` must be called where a pair is inserted past the up-front room.

Tests should pin down several cases. A metric override that calls `reset_morv` or `couple_value` during `solve` or `materialize` raises RuntimeError. So does the same call during `solve_flat`. After the error the context is idle again and a fresh solve succeeds. The expectation contexts refuse nested calls the same way. Dropping a context that sits in a reference cycle through a held node actually frees it. `_reserved_pairs` still reports the capped product.